Filtering rows out of a report schedule is slow and written twice. The formatted schedule and the interest detail each delete unwanted rows run by run from the bottom, calling DeleteRows once per run. I want one shared way to keep only the wanted rows, done in a single pass and giving the same result.

At present this file's DeleteRowsNotKept walks up from RowCount, groups each run of rows not kept, and calls DeleteRows for each run. The interest detail builder has KeepRowsOfGroup, which does the same walk but tests column 1 against the group code instead of reading a flag vector. When many short runs are spread through a large schedule, each DeleteRows call probably shifts the rows below it, so the total cost can grow fast. Both call sites already amount to "keep the rows whose flag is set", so I'll move them onto one shared KeepRows in the report helpers. It takes a kept vector indexed from 1, takes every row out in one go with TakeRows, moves the kept rows into a new list, and puts the block back with PutBackRows. The interest detail caller fills the vector from its column 1 test.

For edge cases, a kept vector shorter than the row count should treat the missing rows as not kept. When no rows survive, PutBackRows is skipped, and I still need to check that TakeRows leaves an empty schedule with its columns intact. The existing formatted-schedule tests already cover the kept output. The interest detail needs a test checking that exactly the rows of its group remain, in their original order.